The simulator only offers a steady load or a random wander, and the wander can reach 50 kg, well past what the default settings display. I want to replay a scripted load over time from a file given with --load-profile. Output switching should show in the log alongside received commands. That way tare waits, stability, and output behaviour can be exercised reproducibly.

Today the Controller header keeps a single m_load, starting at 12.5 kg. stepLoad wanders it by small random steps and occasional jumps of up to ±5 kg, then clamps it between 0 and 50. With the defaults (SV01 = 10 kg, nine divisions) that means it often sits overloaded. Nothing in the simulator reflects what the core now does on its own over time. That covers a tare that waits for a stable reading, outputs switching, and late replies.

My plan is to hold an optional LoadProfile beside m_load. I'm choosing std::optional rather than a pointer because the profile, once loaded in start, lives as long as the controller. When it is set, feedReading samples the profile by elapsed seconds, and the load timer stays off. I also need an afterCore step called after every reading and every received batch. It runs service, queues any late reply, and diffs outputs against a remembered m_outputs byte to log each change. m_load starts at 6.5 kg and is clamped to 9.5 kg, so both stay in range. A bad profile should make start fail with the parse error. Tests should play a profile through the core and check the late replies and output changes that come back.